Survey tracks never recompute their stations. Recalculating a track only stores the stations as they are, so directions, quality checks and the trajectory stay stale after any edit. Stations also cannot be copied and pasted between tracks. The wanted outcome: every edit recomputes each station and the whole path, sensor types have readable names, and stations can go through the clipboard.

Today wpSurveyTrack::recalculate is a stub. It calls save() and nothing else, so no survey math ever runs on a real track. The benchmark fakes the work with its own Station struct and drives sortStationsByMd and computeTrajectory directly. To wire the track in, SurveyStation needs free functions that apply the SurveyMath routines to a whole station: compute from sensors, check quality against the well's Be and dip, and recompute both. The track's recomputeTrajectory can then lean on them. I keep these out of the struct as free functions so the struct stays a plain record that the math layer can reach through StationRef views. The editing UI also needs the list of sensor types and a name for each one, falling back to "Unknown". For paste I add QDataStream operators, and I only forward-declare QDataStream in the header.

The stream form is brId, time, flags, comment and the 31 values. It deliberately leaves out the id, so a pasted station comes back with id -1 and becomes a new row instead of overwriting the source. A test should round-trip a station through the stream and check every field except the id. It should also check sensorTypeName for an unnamed type.